When the help window is closed with Alt+F4 or the window manager's close box, a game that the help paused stays paused for good. The help window may also be destroyed, though it should only ever be hidden. A window-manager close should behave exactly like the help's "Back" button.

Today HelpScreen only deals with the board in goBack(), the "Back" path. It hides the help, gives the board focus again when the help was opened from it, lets the paused game go on and clears m_openedFromBoard. A close from the window manager never goes through goBack(), so the game's beat stays stopped. If WA_DeleteOnClose is set, the help widget is also deleted, although it is meant to live until the program ends. I will override closeEvent. When the event is spontaneous, which means it came from the window manager, I will ignore it and call goBack(). Any other close falls through to QWidget::closeEvent, so the program can still close the help at its end. Telling the two cases apart with spontaneous() avoids any extra flag. The header needs a protected override.

For the test, I will move the helper that sends a spontaneous close into shared test support, so the other screen test and the help test can both use it. The help test will start a game, pause it through the help, send the window-manager close and flush deferred deletes. It will then check that the help still exists, is hidden, is no longer marked as opened from the board, and that the board's beat runs again.